Two test files each define their own identical `kReadings` sensor snapshot, with the same fractional values. When one copy is edited, the other falls out of step. The tests should share one definition of these sample readings so they stay consistent and are easier to maintain.

Right now this test file declares a `kReadings` `SensorSnapshot` of its own, with fractional CPU and GPU values. The comment on it says the fractions are there so that both truncation and rounding show up in the output. Another test file carries a field-for-field copy of the same initializer. Nothing ties the two together, so a tweak to one silently diverges from the other, and the rounding-versus-truncation intent is only written down in one of them.

I'll move the snapshot into a shared test header, `sample_readings.h`, under a `test` namespace. Each file then includes it and pulls the name in with `using test::kReadings;`, which leaves existing uses such as the `Rig` constructor unchanged. The values and the comment explaining the fractions go with the definition. The shared definition probably needs `inline` (or `constexpr`/internal linkage) so that including it from several test files does not cause duplicate-symbol errors. The build setup also needs a look to make sure both test targets can find the header. No new test is needed: if the existing tests keep passing with the same values, that confirms the shared snapshot is identical.